The test that a late window-manager answer re-centres the dialog, while a later move by the person stands, is timing-dependent. It waits a fixed real time for the dialog to "settle", so on a busy machine the settle moment can arrive early or late and the test fails spuriously. It also never checks a late answer that comes after the frame watch has already polled the framed dialog a few times. The test should be deterministic and cover that case.

Right now the test opens the dialog centred and nudges it 20 px down as a late answer would. It uses QTRY_VERIFY2 to expect the dialog back within 2 px of centre. If the dialog was never framed, it stops there. Otherwise it sleeps kFrameSettle plus 600 ms of real time, then makes the person's move and expects it to stick. Settling is judged against the wall clock, so a loaded machine can push the move past or before the settle point. The sleep proves nothing exact. I want the settle moment held still with kvrtest::TestClock, which another test already uses to pin time. I still need to confirm that the settle logic reads time through what that clock controls.

The late answer becomes a small lambda that I run twice. First I run it right after opening. Then I run it again after waiting six kFrameWatch intervals, so the frame watch has looked at the framed dialog several times and must still re-centre. QTRY_VERIFY2 inside the lambda only returns from the lambda on failure. So I check QTest::currentTestFailed before going on. After that I advance the clock by kFrameSettle plus one millisecond. I wait twelve frame-watch intervals so the watch notices it has settled, and only then move the dialog. The unframed early return stays.